Three places check whether a model file is present before falling back to a search of the model folders: the model folder lookup, the start options, and the ledsend model choice. Each keeps its own copy of the same check, with its own Windows branch. The check should live once in the shared path support, next to the folder test. It should count a dangling symbolic link as present and stop reading the path at its first zero byte. It should be tested against the same paths as the folder test.

Today modelfolders, startoptions and ledsend's choices each define a private `Exists`. It calls `lstat` on Linux and plain `stat` on Windows, where the comment says the C library has no symbolic links to look at. Because they pass `path.c_str()`, each copy already stops at the first zero byte, but only by accident. On Windows the narrow `stat` probably does not read UTF-8 names with non-ASCII characters correctly. The paths support already answers `FolderExists` on both platforms, so the existence check belongs there too.

I will add a shared `EntryExists` beside `FolderExists`. On Linux it cuts the path at the first zero byte with `UpToZero` and uses `lstat`, so a link that leads nowhere still counts. On Windows it uses `GetFileAttributesW` on the wide form of the name, matching how `FolderExists` works there. An empty name gives false, stated in the header. I prefer this to fixing three copies, because they would drift apart again. The three callers drop their `<sys/stat.h>` include and their helper, include the paths header, and call the new function. Other copies of this pattern elsewhere in the project still need a look.

For the test I will widen the existing `FolderExists` case table so each path records both answers.

- A dangling link is not a folder but is an entry.
- A plain file is an entry.
- A file name followed by "/" is neither, since `lstat` should refuse it.
- A file name followed by a zero byte and junk is an entry, which pins the truncation.
- A missing name, an empty name, a lone zero byte and a 5000-character name are all false.